The window that compares a module's configuration with a saved file is a fixed 520×400 dialog with hand-placed controls. It cannot be resized, so long setting names and values get cut off, and it does not adapt to larger fonts or scaling. Its buttons and the address/speed checkbox have no keyboard accelerators. The difference table shows raw internal key names in a "Klíč" column, which users cannot easily read. The window should be resizable and keep its size, the controls should be usable from the keyboard, and each difference should be described in readable terms.

Right now the TPorovnaniKonfigurace constructor calls setFixedSize(520, 400) and then places every child with setGeometry at hard-coded pixel positions. That covers Label1, CheckBox1, ProgressBar1, StringGrid1 and the three buttons from TlacitkaPrace. The table is 488×200 no matter how the window is sized. Its first two columns are fixed at 170 and 150 pixels. ZobrazRozdily fills the table from PorovnejKonfigurace, putting NazevKlice(r.Klic) in the first column. So the user sees internal key names under a "Klíč" header. Nothing in the window reacts to font size, and the window can't be enlarged to read long values.

This isn't a one-off. The other tool windows, such as the module search, the config save and the input trace, are moving from absolute geometry to layouts. They share RozlozeniObsahu for the vertical content layout and PrizpusobivaVelikost from VelikostOkna.h for a resizable window with a default size and remembered geometry. I want this window to follow the same pattern rather than invent its own. That keeps margins and spacing consistent and lets saved sizes go through Data like the others.

The new arrangement goes like this. The label, the checkbox and the progress bar stack at natural height. StringGrid1 gets stretch factor 1 so it absorbs any extra space. The button row is an HBox with Button1 on the left and a stretch pushing Button2 and Button3 to the right. That matches the old visual grouping, where Button1 sat at x=16 and the other two sat near the right edge. I'll keep the layouts in members, Obsah and Tlacitka, probably so a derived window can add to them. The second constructor takes a name, a title, a button text and a checkbox text, so subclasses exist and may want to add widgets before the buttons. That needs checking in the derived classes, which may still set geometry themselves. The default size becomes 560×420, a bit larger than before, since the table needs room for readable descriptions. I'll widen column 0 to 260 and shrink column 1 to 110.

For the labels, Label1 shows a file path that can be long. I'll make it a flexible label through PruznyPopisek so a long path doesn't force a huge minimum width. Accelerators go in the default texts: "&Porovnat…" and "Porovnat také &adresu a rychlost modulu". Derived windows pass their own strings, so they should add their own ampersands.

For readable rows, the table should show a human description instead of NazevKlice. I'll use a PopisRozdilu function that returns TPopisRozdilu records with Co, VSouboru and VModulu. The header changes from "Klíč" to "Nastavení". The CheckBox1 flag still controls whether address and speed are compared. The return value is still the row count, which callers probably use for the status text.

For tests, I'd check that the window is resizable and that the table grows with it. I'd check that the button order and alignment are preserved, and that the checkbox toggle still refreshes the differences. I'd check that each difference yields one row with the descriptive text, and that the count returned by ZobrazRozdily equals the number of rows. An empty result, or a missing Soubor or Modul, should still give zero rows.